The index node cache costs more than the lookups it serves. A node missing from the cache is read into a temporary and then copied whole into its slot. The offset map allocates on every insert. A commit copies each existing block aside, allocates a fresh buffer for its writes, and copies every written node back into the cache. Tree descents and updates hit this path constantly. I want cache misses and commits to stop copying whole nodes and to stop allocating once warmed up. Behaviour must stay the same: eviction order, rollback on a failed write, and what the node cache reports.

Today each cache_entry holds an index_node_st by value, and map_ is an unordered_map from offset to slot. On a miss, IndexFile::node reads and decodes into a local index_node_st, and store() copies it into a slot. Eviction looks up the victim's offset through its node, erases it, and emplaces the new one, which allocates a map node every time. commit_change memcpys every existing block's bytes into commit_before_, either from the cache or from the file. It builds its write runs in a local std::vector, then calls store() on every fresh and existing pending node, which is another full copy each. drop_cache clears slots_, though its capacity stays.

My plan is to put each slot's node on the heap behind a unique_ptr so that buffers can change places instead of being copied. A miss reads into a spare_ buffer owned by the file. adopt() then swaps that buffer with the slot's, and the slot's old buffer becomes the next spare. Commit does the same with the pending pool's buffers, through pending_nodes_.owner(n). I would rather swap than make the temporary cheaper, because a slot's node can be overwritten while a caller still holds a reference from an earlier node() call. Swapping keeps the references promised for the 64-read window valid, since slots never move and the heap buffers stay put. The header comment needs to say that a committed change also ends that window, because the pool's buffers are cleared after the swap. The decode writes every byte and every field of the spare buffer afresh, so stale contents cannot leak through.

Because a node buffer can now change hands, the slot keeps its own offset. Eviction then reads that field and never touches the node. The lookup-and-claim logic shared by store() and adopt() moves into a slot_for() helper. drop_cache sets slots_used_ back to zero and keeps the allocated buffers. slot_for only pushes a new entry when slots_.size() equals slots_used_.

For the map I use fixed open addressing with four buckets per slot. That keeps the load at or below a quarter, so find always meets an empty bucket and terminates. The number of buckets must be a power of two for the masking to work. Blocks are 512 bytes apart, so I hash the block number, not the offset, with a multiplicative constant. Erase has to do a backward shift and must not leave a hole that cuts a probe chain short. The wrap-around case in the "stays" test is the tricky part, and I need to read it exactly.

In commit_change, the "before" image of a cached block can simply be a pointer to the slot's raw bytes. Those bytes do not change until all writes succeed, because the adopt calls come after the try block. Only the uncached blocks get read into a reused commit_read_ buffer. The run buffer also becomes a reused member. Then is_cached and flush_deferred switch to the new find, which returns a slot or -1.

Tests should cover the following. Hits and misses after more than 64 reads should evict in least-recently-used order. Offsets that collide in their home bucket, or wrap past the end of the bucket array, should be erased and still leave the others findable. Rereading after drop_cache should return correct content. A failed write in commit should restore blocks from both cached and uncached sources. After a commit, the cache should hold the new content for both fresh and existing nodes.